When the HTML report is written again into a folder that already holds one, a page that cannot be written (for example, a file whose write permission is off) leaves a mix of new and old pages behind. Writing a report should be whole or nothing: if any page fails, the earlier report stays exactly as it was, with no stray temporary files. Each page also shouldn't cost its own wait for the disk.

Today writeReport makes each page and hands it to TextWriter::saveStreamed, which writes a temporary, syncs it and renames it into place by itself, on syncedWriteThreads. So pages that succeed before a failing one are already replaced, and the report ends up half old, half new. Each file also waits on the disk separately. I want a set of staged files in the platform header. Each index gets its own temporary beside its target, and write calls for different indices may come from different threads. A commit step then syncs everything and renames it only when every sync succeeded. The destructor removes uncommitted temporaries. The writes can then move to workerThreads, since the disk wait happens once at the end. Only if there are no write errors and commit succeeds does removeEarlierPages run.

The refusals must match saveStreamed: a folder, a missing folder, a read-only file. Error reasons are in Japanese. Permissions of replaced files must carry over. Tests should check that a given-up set leaves no temporaries and changes nothing, and that commit replaces files with the same permissions. In the report test, a locked page must leave index.html and the other pages untouched, with exactly one error naming that page.